The string grid has options for sizing columns and rows with the mouse, but turning them on does nothing. Pressing and dragging the right edge of a column in the title rows, or the bottom edge of a row in the title columns, just behaves like an ordinary click. The cursor never changes to show that the edge can be dragged. Users coming from the Delphi-style grid expect to resize columns and rows this way. When the options are set, hovering an edge should show a split cursor and dragging it should resize that column or row. When the options are off, nothing should change.

Right now mousePressEvent returns early for anything that is not a left click or that falls outside a cell. It then goes on to pressable-cell handling and selection. mouseMoveEvent handles selection drags and picks a cursor: a pressable cursor over pressable cells, an arrow cursor everywhere else. Nothing looks at qsgoColSizing or qsgoRowSizing, so those flags have no effect. The model now has ColSizingEdgeAt and RowSizingEdgeAt. They report the column whose right edge, or row whose bottom edge, lies within a tolerance of a point in the title area. What is missing is the widget side that uses them.

I'll add a small private state: which axis, the index, the mouse coordinate at the press, and the size at the press. It is held in an optional FSizing, and one helper, SizingAt, builds it from a point while respecting the two option flags. On a left press I check SizingAt before the col < 0 test. An edge can sit a pixel or two past the last cell, where MouseCoord probably reports -1, and the edge must still win over pressable-cell handling. While the left button is held, the move handler computes the new size from the start size plus the delta, clamped at zero. It sets the column width or row height, calls LayoutChanged, and returns before the selection logic. Working from the start size, not step by step, keeps drift out. For columns the start size comes from ColWidthOwn, for rows from RowHeights. When no button is held, the hover path shows SplitHCursor or SplitVCursor ahead of the pressable-cell cursor. Release resets FSizing along with FSelecting.

Edge cases: columns are checked first, so a point near both a column edge and a row edge, such as in the fixed corner, sizes the column. Dragging past the left or top edge gives a size of 0, not a negative one. Sizing that starts with the flag off is never entered, because SizingAt checks the flag. It still needs a look whether LayoutChanged alone updates the scroll bars and repaints well enough during a drag.

The test should show that without the option a press and release on the right edge of column 2 leaves its width at 64. With qsgoColSizing set, ColSizingEdgeAt should find the edge in the title row but return -1 at a point below the title rows. A press, a 30-pixel move with the left button held, and a release should then give a width of 94. With qsgoRowSizing set, RowSizingEdgeAt should find the bottom edge of row 3 in the title column.